Each Highway row kernel in the graphics code keeps its own copy of the same pieces. There is a whole-vector loop with its own tail handling, a per-function HWY_EXPORT, and an accessor written by hand around HWY_DYNAMIC_DISPATCH. The per-target functions also sit at namespace scope. The smoothing kernel should use the shared vector-loop and export helpers the other kernels use, with its output unchanged, so all kernels follow one pattern.

Today smooth_row_vector steps through the row's inner bytes in whole vectors, from d while i + n + d <= bytes. It then calls step once more at bytes - d - n, so the last vector ends exactly where the inner bytes end. Overlapping the bytes already written is harmless because the kernel reads above/mid/below and writes a separate out row. Unlike trans or span, smoothing has no reason to mask the tail. I'll keep that overlap and put it behind a helper in kernels/rows_hwy-inl.h, for_each_vector_overlapping(d, bytes - d, n, step), instead of using for_each_vector with masked stores. The short-row fallback to smooth_row stays ahead of it. The helper has to handle a span exactly n long and spans that are exact multiples of n. In both cases the final overlapping step would repeat the last full vector, which gives the same result.

The export boilerplate becomes TAMSA_HWY_EXPORT(smooth_row_vector, smooth_row_hwy), which probably expands to the same HWY_EXPORT plus an accessor. I still need to check that it keeps smooth_row_hwy's return type. I'm wrapping the per-target code in an anonymous namespace. HWY_EXPORT then has to reach names with internal linkage, so that also needs a check. I'm also pulling in kernels::HWY_NAMESPACE with a using-directive. A test should compare the vector output with smooth_row over many widths and depths, especially rows just above and below the threshold that falls back to smooth_row.